Several prescription test suites each repeat the same setup: the test app as user 7, doctors DR. LUNA and DRA. SOL, an owner record for history 100, the patient's details, and the doctor flag in the config. The shared setup should live in one place so the suites stop drifting apart.

Today the VentanaRecetas fixture derives from ::testing::Test. It builds TestApp app{7} and a MessageRecorder. It adds users 7 and 8, adds owner 100/1234, fills in the patient row for historia 100 (RUIZ ANA, 123X, 1980-02-01) and sets klConfig->Usuario.MedicoSw. The Ventanas fixture in the other window test file repeats most of this and also sets Usuario.Id and Nombre. A new index-read test is also being added to the Recetas tests. That makes a good moment to pull the common doctor-and-patient setup into a shared ConMedico base in a recetasfixture header. Each suite then only calls ConMedico::SetUp() and adds its own extras.

For this file those extras are the second owner 100/1235, tiporeceta='O' for doctor 7, and the recetas_imp2 pool rows. I need to check that ConMedico exposes app and mensajes under the same names, because the tests use them directly. I also need to check that it sets MedicoSw. For the Ventanas suite it must set Usuario.Id and Nombre too. Otherwise behaviour changes without any visible error. The existing tests passing unchanged is the check that the setup is really the same.